The memory editor treats Read and Write as failed whenever no byte can be taken from the reply. It should instead fail them by whether the exchange went through with code 0 and a nine-character reply. A complete reply whose byte columns are not hex should show its result and leave the byte field empty, not a memory error. Byte displays should show just the code and its message. The "+" and "-" address buttons are refused during an exchange even though they send nothing. A refusal of a bad edit stays on the status line after the edit is corrected.

Today Command1_Click and Command2_Click decide between kMemoryErrorText and a real result only by whether r.byte is present. A reply that arrived whole with code "0" but carries non-hex characters where the byte stands therefore reads as a memory error. A reply of the wrong length that happens to yield a byte is accepted. That is the wrong test. The exchange is successful when r.code is "0" and r.reply is nine characters long, which is kShortPacketLength. I will put that test in one small helper next to byteText so Read and Write share it.

Once that test passes, Read has two cases. With a byte, it does what it does now: m_text3 gets byteText and m_text5 gets r.status(). Without a byte, it clears m_text3 and still shows r.status(). The bit boxes are not touched, so they keep what they showed and do not pretend to a value. Write uses the same test. It only overwrites m_text3 when a byte came back, and it always shows the status. The !r.ran branch stays as it is in both, with kExchangeRefusedMessage. showByte gets the same treatment. When the exchange ran, m_text5 shows r.status() alone, not the status joined by " - " to kNoByteText, and the field holds a byte only if one exists.

Upaddr_Click and Downmem_Click go through refuseWhileBusy, yet they only move the address field. The exchange in progress has already built its packet from the old address, so changing the field cannot corrupt it. I will drop the busy check there and keep the clamping to 0 and kAddressMaximum. I could keep the check and just reword its message, but that would still block a harmless action for the user.

The stale refusal comes from refuse(), which writes its text into m_text5 and nothing ever takes it back. I will have refuse() remember the refusal in a member. A new step, called from Bitvalue_Change and in16bits_Change once the typed text has passed validation, clears m_text5 only if it still shows that same remembered text, and then forgets it. The comparison matters. If a Read or Write result has since replaced the refusal, a later valid edit must not wipe that result. Clearing m_text5 on every valid edit would be simpler but would throw away exchange results the user still needs. The call sits after the early return for invalid text, so a still-invalid edit leaves its refusal in place.

Other editors in the project are moving to typedAsHex and showing a note beside their status. That is separate work and does not touch this file's paths. I should still check that r.status() already includes the code and message as the comments assume, and that kShortPacketLength really is nine here.

Tests should cover five cases. A nine-character reply with code "0" and non-hex in columns 7-8 makes Read show the status, empties m_text3 and leaves the bit boxes unchanged. A reply of another length, or with a nonzero code, gives kMemoryErrorText even if a byte could be parsed. Write with no byte keeps m_text3 as it was. "+" and "-" change the address while an exchange runs and still clamp at both ends. A refusal disappears after a valid edit, but a status written after the refusal survives one.